The desktop notification centre opens a fresh bus connection for every operation, and every post also asks the notification server for its capabilities again. A busy app that posts, withdraws and badges often therefore keeps appearing on the bus as a new client and pays for several round trips each time. I want the centre to reuse one connection across operations, ask a given server what it reads only once, and still notice when the server restarts or the bus itself goes away. It must stay usable from any thread and keep every operation within its time limit.

Today `add`, `removeDeliveredNotifications` and `setBadgeCount` each build a `DBusConnection` inside `guardedOperation`, and the first two then ask it for the bus id and the current owner of the server's name. On top of that, `add` calls `serverReadsMarkup`, which sends `GetCapabilities`, before every `Notify`. Each post therefore costs a connect, an authentication, a bus id query, an owner query, a capabilities call and the `Notify`. The connection layer was designed as short-lived, with one connection per operation.

I plan to keep one connection in the centre, together with what it has learnt, in a `Session`. That holds the connection, the bus id (asked once, because it belongs to the connection), the owner whose capabilities are known, and whether that owner reads markup. Dropping the session resets all of it at once. The owner query stays on every operation. It goes to the bus only and never reaches the server, and it is the only way to see that a restarted server now numbers notifications anew. `currentServer` just takes the cached bus id. Capabilities are fetched again only when the owner is empty or differs from the recorded one. `serverReadsMarkup` returns the sender of its reply, because the call may itself have started the server, so the owner seen beforehand can be empty.

A connection belongs to one thread at a time, and the header promises that the centre is safe from any thread, so operations must take the connection in turn. A plain mutex could make a caller wait past its time limit. I use a flag plus a condition variable and wait with `wait_until` on the deadline, throwing a timed-out `DBusFailure` if the wait runs out. That way, waiting for the connection counts against the operation's own time. A timed mutex would also work, but ThreadSanitizer follows steady-clock waits only for condition variables. The flag is released by a guard, so an exception still frees it.

There are two ways to find a dead connection. Before use, `connection` asks the new `stillOpen`, which handles what has arrived without waiting (at most 64 messages, so a flooding peer cannot hold us) and then reports whether sd-bus still considers the connection open. During use, a `noBus` failure escaping the body drops the session. For that reason, the `unfinished` rethrow in `removeDeliveredNotifications` has to move inside the body: otherwise a `noBus` caught while closing notifications would never reach `withBus`, and the broken connection would survive. A timeout does not drop the session; only a failure of the connection itself does. The destructor has to be defined out of line, because the header only forward-declares `DBusConnection` and now holds it in a `unique_ptr`.

The header's comment on the connection changes from "callers make one per operation" to saying that a caller keeping one serialises the operations itself. The centre's header describes the new cost of a post: one owner query plus the `Notify`. `stillOpen` is new in the connection class.

Tests should pin down three things. First, a run of posts, a removal and a badge update creates exactly one new unique name on the bus, watched through `NameOwnerChanged`, with `GetCapabilities` called once and replacement ids still correct. Second, a server that stops and is replaced by one without markup is noticed on the same connection: the old id is not sent, the new server is asked what it reads, and its own ids are used afterwards. Third, a bus daemon restarting behind the same socket address leads to a fresh connection rather than lasting failures.